When a table cell's input on a shown page is made more than once, undoing steps recorded during an earlier edit of that cell should still reach the cell. Today only the first number survives, so some undo steps lose their target and fail to apply.

Today PageEditSession keeps one number per cell in cellNumbers_. In CellInput, a cell seen before has its new BoxEditing registered with controls_ under that first number, and nothing else is recorded. But the new editing still has its own Number(). Steps recorded while this later input exists probably carry that fresh number. Once the input goes and is made again, those steps find nothing, because only the first number is put back. Replacing the new editing's number with the old one is not an option the code offers, since the editing already holds its number. So I keep every number the cell has had, register the new editing under all earlier ones, and append its own.

DropCellEdit has to clear every stored number that still looks up to the dropping editing. It should leave the others alone. The structured binding in UndoSteps also gets renamed. A test should edit a cell, drop its input, edit it again, then undo steps from both sessions. The search-window test's debug printing can go too.